The layout test that opens every window and dialog for both Tavro and Pellan boards does not yet cover the lens profile work. The unit labels beside the zoom, focus and iris fields and the lens profile dialog are never measured. They should be, so that their text fits in every layout.

For each of BoardType::Tavro and BoardType::Pellan, the test enters a fresh folder and calls prepareStart. It builds a LensWindow with a FakeController factory, clicks pb_settingsMultiButton and opens the pb_callPreset10 context menu, then measures the window. It also triggers action_keyboardControls and action_traffic, and measures the dialogs it finds whose object names match keyboardControls or trafficWindow. Without a lens profile configured, the unit labels beside the fields are probably empty, so measuring the window says nothing about how they fit.

I write lens/profile/tavro into config.ini in the fresh folder before LensWindow is built, pointing at TAVRO_PROFILES "/tavro-18x.json". The units then appear once Save has read the board. I use QSettings on the relative path so it lands in the folder the test just entered. I add action_lensProfile to the triggered actions and lensProfileDialog to the name pattern so the dialog is measured too. The key names only tavro, so the Pellan pass probably runs without units. That still needs a look at how profiles are chosen per board.